In the plane chart, a dot's label and its death mark (†n) are drawn only when at most two dots share a grid place, and then at a fixed spot: right of the dot, or left for the first of two. When three or more share a place, their labels vanish, and even the fixed spots can run into neighbouring dots, arrows or other labels. Every label should appear. It should sit beside its dot where there is room and clear of dots and arrows. Any label that finds no room should be listed in a table under the chart, the way the picture charts already list theirs.

Today the plane layout records two things for each dot while it computes the dot centres: `sharing`, the number of dots at the same (x, y), and `ordinal`, the dot's index within that place. `writePlaneDot` uses them directly. If `sharing` is at most two, it writes the label at (cx ± r, cy − r), anchored at the end when it is the first of a pair, and writes the death text 6 units lower than the circle's bottom. If `sharing` is larger, it writes nothing, and the comment says the title and the page tell them. So crowded places lose their labels entirely. Even when a label is drawn, nothing stops it from landing on a neighbouring dot or on an arrow that passes through.

The picture charts already handle this with a `LabelPlacer`. You register obstacles with `addDot` and `addSegment`, then call `place` with a list of `LabelRequest`s, and it returns an optional `LabelSpot` for each request. The other files move the picture's table of unplaced labels into shared helpers: `labelTableEntry`, `labelTable` returning a `LabelTable` with a height, and `writeLabelTable`. Reusing both in the plane chart is better than extending the sharing/ordinal heuristic with more fixed positions. The heuristic can never see arrows or neighbouring labels, and the two kinds of chart would keep drifting apart.

So, at the end of the `PlaneLayout` constructor, I call a new `placeLabels(plane)`. It builds a placer bounded by the grid's extent, adds every centre as a dot of `radius`, and adds each arrow as a segment between its endpoints' centres. It then requests one label per dot, and a second request for the † text only when `diesOn` is set. Each request is sized with `textWidth` at font sizes of 7 for labels and 6 for deaths. I keep those sizes as named constants so that writing and measuring agree. Because the requests are pushed in dot order, I walk the spots back with a running index into `labels` and `deaths`, consuming a second spot only for dying dots. Anything left empty becomes a `labelTableEntry(x, y, text)`. The table is laid out at `left`, starting at the current `height`, over `width - left`. Then `height` grows by the table's height so the SVG is tall enough.

Other code has to follow. `sharing` and `ordinal` are no longer needed, so I drop them, and the header gains `labels`, `deaths` and `unplaced`. `writePlaneDot` writes each text only when it has a spot, at the spot's x and y with no anchor. The grid's y-axis caption was placed at `layout.height - 8`. Since height now includes the table, the caption must subtract `unplaced.height`, or it would drop into the table. `writePlaneParts` calls `writeLabelTable` after the legend. The legend and anything else that reads `layout.height` probably need a look too, in case they assume the grid ends at the bottom.

There are edge cases. A dot with no death contributes one spot, not two, so the index walk must stay in step. When every label is placed, the entries are empty, and I expect `labelTable` to return zero height and `writeLabelTable` to write nothing. That is worth confirming in the shared helper. The placer's bounds extend half a unit and 4 past the last column, which leaves a little room for labels on the right edge.

Tests should pin down three things. First, a place holding three or more dots gets each label either placed or listed in the table, never lost. Second, death marks follow the same rule. Third, when every label fits, the SVG height and the caption position are unchanged from the table-free case. A chart with an arrow crossing a label's natural spot should show the label moved elsewhere.